The text-search header exposes a per-row match predicate as public API. Nothing outside the search code needs it except tests. It widens the interface and pulls string_view into the header. The header should offer only the row search, with its matching rules documented there.

Today the header declares both rowMatches and searchRows. The rule for whole-word matching is documented on rowMatches, while searchRows only speaks of "the next matching row". In the implementation, rowMatches is a one-line wrapper over the file-local matches() with searchText(s). As far as I can tell, its only outside caller is the RowMatches test. Dropping it from the interface lets me remove the string_view include from the header. The .cpp still uses string_view, so it takes that include itself. The whole-word rules (a blank or the row's start before, a blank or the row's end after, trailing blanks not counted) move into the searchRows comment so they stay documented.

For the test, I keep a local helper rather than re-exporting the predicate. It runs searchRows on a one-row vector from current 0, with a wrap callback that returns false, and expects it to return 1. That goes through the real stepping path. The existing case table should give identical results. Other callers of rowMatches probably deserve a search before I remove it.